The cut-install marker on the flash volume holds three lines: the package name, its length and its end CRC. Nothing in the marker lets the reader tell that the marker itself is damaged. A marker with flipped bits can still parse and name some package, and the boot program would then re-run the wrong thing or skip a needed re-run. I want the marker to carry its own integrity check, so that a damaged marker names no package. Markers written by earlier programs must still be honoured, because an upgrade may be cut right after replacing the program.

Today writeMarker writes the package name, the decimal file size and the decimal packageCrc_, each ended by CR LF. readUpgradeMarker reads at most 512 bytes and refuses a full buffer. It requires exactly three non-empty CR LF lines with nothing after them, and then parses the length and CRC with the `number` lambda. The parse catches structural damage. A flipped digit in the length or CRC still reads cleanly, though, and so does a changed character in the name, so the marker silently names a package that is not the one that was being installed.

My plan is to append a fourth line: the decimal CRC-32 over the first three lines, including their CR LFs. I'll compute it with the existing crcOf seeded from crc32(0, Z_NULL, 0), and wrap that in a small public upgradeMarkerCheck so the writer, the reader and any test agree on exactly which bytes are covered. The writer builds the three lines into one string, then appends the check and a final CR LF. I'm keeping the check in decimal text rather than binary so the marker stays the same kind of plain line file and reuses `number` with a UINT32_MAX limit. Covering the line ends matters: it makes the check depend on the line boundaries as well as on the content.

On the reader side, the loop becomes "up to four lines until the buffer runs out". While reading, I note the byte offset where the third line ends. After the loop, fewer than three lines, or bytes left over past four lines, is a rejection. Four lines must have a valid check number that matches the CRC of those first bytes.

Three lines is the tricky case. The programs that came before the check line wrote exactly this form, and a package that brings the new program can be cut after replacing it, leaving an old marker behind. That marker must still re-run the package. But a four-line marker whose first CR LF is damaged also reads as three lines: the name and the length merge into one line, and the old check becomes the third line. The old programs only ever wrote kUpgradePackageName, so I accept a three-line marker only when its first line equals that name case-insensitively. Any damaged first line then no longer matches, and the marker is refused. Empty lines still reject at once, as before.

The header comments need updating to describe the four-line form and the legacy rule, and to declare upgradeMarkerCheck. Tests should pin down several things. A marker written and then read back names the package. Every single-bit flip in a four-line marker either fails to read or still names the same package. A legacy three-line marker with the package's name reads, while one with any other name does not. Four lines with a wrong check are rejected, as are five lines. The existing fuzzer can also feed arbitrary bytes to readUpgradeMarker, checking that any marker it returns has a non-empty name under 512 bytes.